Opening a credit card record that has no expiration date shows month 1 and the current year in the expiration fields. Pressing OK without touching them then writes a January date for that year, so the card gains an expiration the user never entered. A card without an expiration should show both fields empty and keep no date when OK is pressed. It should get a date only when a full month and year are typed.

Today the `Get` in `ExpirationPart` checks whether the stored text looks dated (at least 7 characters with a '-' at position 4). If it does not, it returns "1" for the month and the current UTC year from `UtcCalendarTime` for the year. The dialog therefore starts with a complete date, and Apply writes it back. The fix is for `Get` to return an empty `SecureString` for both parts when the text is not dated. That also removes the dialog's need for `<ctime>` and the calendar header. I could keep a default year and only blank the month. But then half a date would still show and be written, so both fields go empty. Apply probably already turns an empty or incomplete pair into no date. I will check that, because a month typed with an empty year has to stay undated.

The test no longer needs `thisYear` or `<ctime>`, and ShownYear becomes a plain `const char*`. It should pin down four things. An undated card shows "" and "", and OK keeps "". Typing 3 and 2031 writes "2031-03-15T00:00:00.000Z". Month alone still writes "". The existing kept, out-of-range and not-a-number cases still hold.